When a saved battle exists, the main menu shows "Continue", and tapping it opens a prompt asking whether to load the save. Answering "No" deletes the save. However, while the prompt fades out, the menu underneath still shows "Continue", and a tap where it stood can still act on a save that no longer exists. Answering "No" should remove "Continue" from the menu at once, so that a tap in that spot does nothing. A UI test should cover this flow.

"Continue" on the main menu leads to the load-game prompt, whose "No" answer deletes the save file. The prompt does not close at once. It sets a leaving flag and fades out. The menu underneath probably decides whether "Continue" is visible only when it is shown or reactivated, so the stale button stays up until something refreshes the menu. A tap on it in that window could try to resume a battle whose file has just been deleted. I still need to check how the menu works out the visibility of "Continue" and when it recomputes it.

My fix is to refresh the menu's "Continue" state at the moment "No" deletes the save, rather than waiting for the prompt to finish leaving. The other option the code suggests is to have the menu re-check the save file on every update or tap. That is wider and costs a file probe each frame, while the deletion point is the single place where the state changes. The menu's own Continue handler could also guard against a missing file, and that may be worth adding as a backstop. Even so, the button should not show a choice that does nothing.

The test writes a fake save at user://user/save-15.dat, opens MainMenu, and records the centre of "Continue". It taps "Continue" and checks that the prompt is on top, then taps "No". Right after that, while the prompt is still leaving, it checks that the file is gone and that "Continue" is no longer shown. After settling, the stack should be only MainMenu. A raw tap at the recorded spot must still leave it at only MainMenu. The test needs the prompt screen preloaded.